The main window's menu bar offers only business menus: purchasing, sales, editing, search and the like. An operator cannot reach the master data lists (goods, clients, vendors, stores, employees, bank accounts, payment types) from the menus. There is also no File menu, so there is no menu entry for creating a new account set and no menu entry for quitting. These basic entry points should be in the menu bar so everyday setup and exit do not depend on other routes.

BusinessMenus returns a list of menu titles, each with its TMenuCommand entries. Entries are built by small lambdas such as bill and cmd, which fill in a caption, a function name and an optional subject. BuildMenus walks that list and places the Edit menu just before the 查询 menu. RunCommand already dispatches on a function string plus a subject. So the master lists fit as a new group at the front of BusinessMenus, each entry calling one function, SHOWMASTERLIST, with the kind (Goods, Client, Vendor, Store, Employee, Bank, PayType) as the subject. A master lambda next to cmd keeps this short. I still need to check that RunCommand, or whatever it hands off to, knows SHOWMASTERLIST and those kind names. If it doesn't, the handler has to be added.

The File menu is different. It is not a business command list, and Exit should go straight to QWidget::close, not through RunCommand. So I build it by hand at the top of BuildMenus, which puts it first, before the business menus. New Account Set calls RunCommand with NEWACCOUNTSET and an empty subject. The rows a fresh account set needs are probably handled elsewhere, but the command itself must be recognised. The menu and its actions get object names (NewAccountSet, Exit) so tests can find them. A test should check that 文件 is the first menu, that it holds those two actions, that 基础资料 lists seven entries that each route to SHOWMASTERLIST with the right subject, and that Edit still comes before 查询.